When a draft is saved with one long attachment, such as an 80-page scanned PDF, the progress row does not move for the whole time that PDF is converted. Progress only advances from one document to the next, so a long scan looks frozen. The row should count pages inside a single PDF as they are printed and show the PDF's page count. This must work when one Ghostscript prints the file and when several print its page ranges side by side. The counts must only grow and must end at the page count.

Today the Ghostscript path reports nothing while a PDF is printed. RunGhostscript writes into a temp file beside the target, checks the result, and either keeps the temp file or unlinks it. The only progress anyone sees comes between documents. PrintWithGhostscript asks RangesFor how many ranges to use, and that call may also fill in the page count. With more than one range, PrintPdfInRanges runs several RunGhostscript calls on their own threads and joins the parts afterwards. None of these steps has a hook for "a page has been written".

The natural source of truth is the fax TIFF that Ghostscript is writing. Each finished page adds one image directory to it. I could try to parse Ghostscript's own output for page lines instead. But the served path through GhostscriptServer probably does not hand that output back line by line, and the range runs would each need it parsed separately. Watching the files on disk works the same way for one Ghostscript as for several. So I add a watcher object. It is told when each temp file begins and when it finishes. While printing runs, it polls the temp files and reports the sum of written pages through agent.options.pageProgress, together with the total page count.

The delicate part is reading a TIFF that is still being written. A directory counts only when it is whole: its entry count, all of its 12-byte entries, and the 4-byte link to the next directory. If the file ends after the 2-byte entry count, or after the entries but before the link, that directory must not be counted. A file holding only the 8-byte header has zero pages. The count I report must never go backwards and never pass the total. When a run finishes successfully, the watcher takes the real page count of the finished part, so the last report lands exactly on the total. A failed run contributes 0.

The total has to be known before any pages are reported. RangesFor already counts pages when it splits a PDF into ranges. For a single-Ghostscript PDF it may leave the count at 0. Counting pages costs a Ghostscript start, so I only pay for it when the PDF is at least 64 KiB; small files finish too quickly to need per-page progress. The watch is only built when a pageProgress callback is set and the source really is a PDF.

Other pieces change with this. NewFaxSave hands the conversion to a worker object, forwards that worker's progress signal and finishes on its done signal, instead of managing its own thread. A screenshot mode saves a draft of a real 80-page scanned PDF so the progress row can be seen counting pages.

The tests pin down two things. The first converts a six-page scanned PDF with parallelism 1 and 3. It collects every report with a page above 0, guarded by a mutex because reports come from several threads. Each report must name long.pdf, carry a page count of 6, have a page no higher than 6 and strictly higher than the one before, and the last report must be page 6. The second converts a three-page PDF and uses libtiff to find where the last directory starts. It then truncates the file to four points: whole, just past the entry count, partway through the link, and header only. The counted pages must be 3, 2, 2 and 0. Reading the entry count as raw bytes assumes a little-endian file on a little-endian machine, and that assumption goes in a comment.